The move generator and game setup are full of bare square numbers: 80 and 39 for the pawn rank checks, 25 and 95 for the king start squares, and 21 to 98 for the board scan. Nobody reading the pawn code can tell which rank "sq > 80" means without working out the mailbox layout, and the castling comment has to explain what 25 and 95 are. I want these places to use readable chess square names, with move generation behaving exactly as it does now: same legal moves, same counts.

Today GenerateWhitePawn treats a pawn on a square above 80 as about to promote, and lets it make a double step when the square is below 39. GenerateBlackPawn mirrors this: below 39 means promotion, above 80 means a double step is allowed. GenerateMoves scans squares 21 through 98 and calls GenerateCastling with 25 or 95. NewGame seeds the king squares with 25 and 95 and clears squareMoveCount from 21 up to, but not including, 99. All of these numbers are positions on the 10-wide padded board, but the code never says which squares they are.

The fix I want is to write each bound as the square it stands for, using inclusive comparisons so it reads like chess. "sq > 80" becomes "sq >= kA7", meaning the seventh rank or above. "sq < 39" becomes "sq <= kH2", meaning the second rank or below. The scan runs from kA1 to kH8. The king squares become kE1 and kE8, and the clear in NewGame becomes kA1 through kH8 + 1. I could keep the strict comparisons against named constants, but "> 80" has no natural square name, and the inclusive form says what is meant. I will also fix the castling comment so it names e1 and e8 and not the numbers.

The main risk is an off-by-one at a rank boundary. On the 10x12 layout, a7 should be 81 and h2 should be 38, so the inclusive forms match the old strict ones exactly. I need to confirm that against the constant definitions and not just assume it. The padding squares between ranks sit inside the kA1..kH8 range, but the existing kOffBoard check still skips them, so the scan is unchanged. The rook counters used by GenerateCastling are indexed by the same squares, so using kE1 and kE8 there touches nothing else. In the same pass, NewGame drops the search header include and the computingDepth reset. I should check that nothing relied on NewGame setting computingDepth to 4.

For tests, perft node counts from the start position and from positions with promotions, double steps and castling should come out identical. A pawn on a7 versus a6 (and a2 versus a3 for Black) pins the promotion boundary, and a pawn on h2 pins the double-step boundary.